This benchmark starts the whole application in-process through its own startup and teardown struct. That struct sets up a private home and profile folder, initialises the app, finds the main frame and view, sizes the view, and resets global state on exit. Other benchmarks probably need the same in-process program, and copying the struct into each one risks them drifting apart. I want one shared way to start and stop the program for benchmarks, with each benchmark choosing its view size. This benchmark's behaviour and timings must stay the same.

Today the file defines a local `Program`. Its `Start` checks that the `QTemporaryDir` is valid, creates a `home` folder and points `HOME` and `XDG_CONFIG_HOME` into the temporary directory. It then calls `AfxEnsureQtApplication`, redirects `QSettings` to a `profile` path, builds an argv of `"korvel"` and constructs a `CKorvelApp`. After `InitApplication` and `InitInstance` it looks up the `CMainFrame` and its active `CKorvelView`. It resizes the frame to `kViewWidth` by `kViewHeight`, calls `RecalcLayout`, and pumps events three times. It succeeds only if `gGetLooker()` is non-null and `CDBase::IsLiving()` holds. `Stop` sends `WM_CLOSE`, runs `ExitInstance`, drops the app and resets the app slots and `QVGlobal`. None of that is specific to drawing benchmarks, so it belongs in a shared bench header next to `PeerTiming.h` and `ThreadClock.h`.

I move the struct into a shared bench type and change one thing: `Start` takes the width and height instead of reading this file's constants. Keeping the constants inside the shared code would force every benchmark onto one view size. Passing them in lets this file keep `kViewWidth` and `kViewHeight` for itself. `main` still sets `QT_QPA_PLATFORM` to offscreen before starting, and it still publishes the program through `g_program` only when `Start` succeeds. Benchmarks that see a null `g_program` behave exactly as before.

The shared type has to keep the members the benchmarks here reach through `g_program`, probably `view` and `app`, under the same names. It also has to keep a `Stop` that `main` calls after `benchmark::Shutdown()`, or equivalent teardown. I still need to check the rest of `main`, and any uses of `g_program` further down, against the new type. The new source must go into the bench build target. Includes this file pulled in only for the struct, such as `QTemporaryDir`, `QSettings` and `<filesystem>`, may become unused, and I should check whether the view and frame headers are still needed here.

To pin it down, the benchmark should start with a live looker and database and a view of the requested size, run its cases, and shut down cleanly. A failed start should leave `g_program` null rather than crash. Timings should match what the local struct gave, since the startup steps are the same apart from where the size comes from.